Quantitative comparison questions look wrong on the question screen today. The stem and the two quantities sit in a plain text box, so Column A and Column B do not stand side by side under their headings the way they do on the printed page. The figure picture and the circle-over-rectangle shape also need fixing. The wanted outcome is that comparisons read like the test: the stem centred, then the two columns headed "Column A" and "Column B", each centred over its quantity. This must hold at every zoom factor and screen width, with no text cut off.

Right now QuestionView holds secondQuestionBox as a QPlainTextEdit, which can only hold flat text, so nothing lays the quantities out in columns. The figure picture is a bare QLabel. The rectangle shape is also created before the circle, so the circle stacks above it. The semicircle should instead show on the rectangle's top, with the rectangle above the circle. I will make the box a QTextEdit and add a free function, showComparison. It writes a centred stem into the document, then a blank line, then a borderless two-by-two table with two columns of 50 percent each. The top row holds the underlined headings and the bottom row holds the quantities.

I am not using padding or spacing in pixels, so the layout follows the font at every zoom. When both columns are empty, only the stem shows. An unchanged comparison returns early, keyed on a property, so repeated shows do not rebuild the document and move the scroll. The answer page header needs the same type changes, and FigureView replaces QLabel there as well. The test should cover GRE Math and Analytical items at every factor, on narrow and wide widths, and confirm that no comparison text is cut.